Once the groove panel is minimised or hidden, the main window gives no way to bring it back. Users need a "&Window" menu with a "&Groove panel" item on Ctrl+G. It should bring the panel back shown, restored and active. Other windows also need to know when the main window has become active.

The main window header declares signals such as bankEditorRequested and deviceSetupRequested, but there is no request for the groove panel. Now that the other windows are owned by the main window rather than pinned on top, a minimised or hidden panel is easy to lose. I add a groovePanelRequested signal and keep the main window ignorant of how the panel is restored. The application, which owns all the windows, shows the panel, or the userbank editor in its place. I also add an activated signal, emitted at the end of OnActivated. Other windows can then react when the main window comes forward, which the panel's own activated signal cannot do.

The menu goes in its own private AddWindowMenu, called right after BuildMenus, rather than being folded into BuildMenus. That way "&Window" is the last top-level menu. Its item joins shortcutActions_ and is added to the window, so Ctrl+G still works while the menu bar is hidden. The tests should pin down the menu tree ending in "&Window" / "&Groove panel [Ctrl+G]", the shortcut count going from 13 to 14, and that every shortcut action is carried by the window.